The peak-memory figure in the member benchmark cannot be trusted. It is read during the full search-to-grid run, after the full fetch has already run, and the process keeps memory it has freed, so the figure can show an earlier benchmark's peak. It also does not cover what users do: open the member window and press F2 again, so two full results can be alive at once. I want a peak-memory figure for the member window searching every member twice, free of earlier runs, checked against the 150 MB target. The header should also document --repetitions and what each figure number measures.

Today BM_SearchToGrid calls resetPeak before its loop and, after the loop, records VmHWM_MB and VmRSS_MB next to the row count. The summary looks up "2_SearchToGrid/todos" in m_peak and prints it as "peak memory, 100,000 rows to the grid (VmHWM)" against the 150 MB target. How m_peak is filled still needs a look, but it is probably taken from that VmHWM_MB counter. In registerAll, 1_Fetch/todos is registered before 2_SearchToGrid/todos, so the full fetch always runs first.

That order is the problem. resetPeak only clears the high-water mark. The C library keeps freed memory in the process, so resident size after 1_Fetch stays high, and a peak taken later reflects the largest earlier run as much as the one being measured. The scenario is also too narrow. It goes through DM->PesqAssociado and the grid, not through TfrmCadAssociado. It also measures one search per iteration, while a user pressing F2 a second time can briefly hold the old and new result sets together. That second search is the case most likely to push past 150 MB.

So I am giving memory its own figure, BM_PeakMemory, registered as "6_PeakMemory/window" and registered first, with one iteration and one repetition. Running it once at the start is the only way to get a clean number in a single process. Repeating it would measure the leftovers of its own first run. Inside, I detach the shared grid from cdsPesqAssociado and empty the dataset. Then I build the window at a normal size, show it, put TextoTodos into edtPesq, and let events settle. I record VmRSS as a baseline, reset the peak, and call actPesqExecute twice, processing events after each. I read VmHWM after the first call as well, so the report separates the single-search peak from the F2-again peak. Counters cover rows, the baseline, both peaks and RSS afterwards. Afterwards I close the window, flush deferred deletes, give the grid its model back and empty the dataset, so later figures start as they did before. The summary then looks up "6_PeakMemory/window" and labels the line as the grid filled twice.

A separate process per figure would be purer, but the harness runs all figures through Google Benchmark in one run. Ordering plus a single iteration keeps that simple. BM_SearchToGrid drops resetPeak and its memory counters, since those numbers would now mislead next to the real figure.

The ordering among the figure-2 runs also matters. BM_SearchOnly keeps a result alive while BM_FillOnly fills the grid again. I move 2_Window/todos up so it runs right after 2_SearchToGrid/todos, before those two halves, and leave a comment saying why. The header comment gains --repetitions and a short key to figures 1 to 6. QHeaderView seems unused here, so I drop it, and I move unistd.h into its own block after the standard headers.

Edge cases: if the window's search fails, failed(state) still runs at the end. Cleanup must happen first, so the grid is reattached either way. The rows counter should show the full association, about 100,000 members, or the memory figure means little. To check it, I expect the first peak to be at most the second and the baseline to be below both. The summary line should appear only when this benchmark ran, for example when a filter excludes it.